Several places in the code each walk a code page 932 string character by character with their own copy of the lead-byte loop, and the copies differ slightly in how they handle a lead byte at the end. Line cutting should walk characters the same way as every other caller, without changing its output.

CutLine keeps its own index. It reads the byte at i and takes two bytes if that byte is a lead byte, otherwise one. It clamps the length with std::min against the bytes that remain, then advances by the unit's size. So a lead byte that ends the line becomes a one-byte unit. That matches the rule the shared Cp932Characters iterator now follows: a pair only when another byte follows. I can swap the hand-rolled loop for a range-for over Cp932Characters(line) and drop the manual increment. The rest stays as it is: the hanging check against the full-width period and comma, the break when piece plus unit would exceed maxBytes, and the continuation prefix. The other callers move to the same iterator.

A test should check that a line ending in a lone lead byte still yields that byte as its own unit. It should also check that a double-byte character is never split across pieces, that a period or comma at the limit hangs instead of starting a new piece, and that an empty line still gives one empty piece.